Writing a fleet of radios with a configuration that the full check refuses (for example, a channel whose offset puts the transmit frequency outside its band) should stop before any port is opened. The user should get one clear message that names the radio and the exact problem, not a series of failures part-way through the write.

As I understand it, a fleet write today only hits an encoding problem when it reaches the point of encoding for a radio. That is probably after a line to that radio is already open, so a bad channel shows up as a transfer failure. The production export needs the same up-front check, so that its message appears before a file is asked for. For the fleet, I want `FleetTransfers` to offer a check, `CheckConfigurations`, that runs the whole-configuration validation before any port is made. It returns the first problem, prefixed with the radio's number and name, for example "Radio 1 (a): the data cannot be encoded for it: …". I prefix per radio because each radio gets its own image and identity, so the check has to run per radio.

The test builds a single-radio setup. It takes channel 1 at 435.5 MHz, sets a minus offset of 0.6 MHz, and expects the exact message: a transmit frequency of 429.50000 MHz, outside 430 - 440 MHz. The write path must then call this check first and stop if it returns a message.